Fetching mail is slower than it needs to be unless the caller tunes the socket receive size by hand. Even then the setting is socket-wide, so it also changes how command replies are read. Retrieving message contents should use large receives by default, with replies still read at the socket's usual size. The data receive size should stay adjustable, and the stored message text and the POP3 dialogue must not change. The loopback benchmark against mpop should then compare the out-of-the-box behaviour with 1 KB receives, rather than a hand-picked 64 KB socket setting.

Today the benchmark's FetchOurs calls SetReceiveSize on the whole TLitePOP3 socket. It passes 65536 for the warm-up and the "64 KB" runs, and 1024 for the slow run. The fast number therefore only shows what a caller gets after overriding the receive size for everything the socket reads. A user who never touches it gets the socket default for message bodies, which costs far more system calls on large messages. One blunt fix is to raise the socket-wide default. That would also change every reply read, and probably other protocols built on TLiteSocket, so I'd rather keep it scoped to POP3 message data.

My plan is to give TLitePOP3 its own data receive size, defaulting to 64 KB and clamped to at least 1 so zero cannot stall the loop. RetrieveMessage switches the socket to it for the duration of the transfer. A small scope guard puts the previous ReceiveSize back on every exit path, including early failures, so replies after a retrieval are read at the normal size. In the benchmark I swap SetReceiveSize for SetDataReceiveSize and use the default constant for the warm-up and the fast run. The output label becomes "default receives", and the header comment says ours runs twice. The t64 and best_64k variable names stay, since they still match the default's value.

The large-message test should fetch the same roughly 6 MB message with period lines twice, once with 1 KB data receives and once with the default. Each time it checks that the file equals the stored form and that progress events scale roughly with the message size over the receive size. It should also check that ReceiveSize afterwards still equals TLiteSocket::kDefaultReceiveSize.